The Label command in the main window does nothing. Choosing it with a key selected should let the user edit that key's label, and the confirmed text should go into the key. Confirming should mark the configuration as changed so it gets saved. Cancelling should leave everything as it was. Start-up must stay fast, so the editor should not cost anything until it is first used.

Right now sLabelClick is an empty body, so the command is wired up but has no effect. I want it to return early when there is no m_selectedKey. Otherwise it takes selectedIndex() and passes that cell's Caption bytes to a label editor behind the LabelEditor interface. If it gets bytes back, it writes them with m_grid->setCaption and sets m_configChanged. An empty optional means the user cancelled, and nothing changes. I will set the changed flag on any confirm, even if the text is identical. Comparing old and new bytes would be cheap, but the user confirming an edit is enough to treat the configuration as touched.

The concrete TLabelDlg needs a LabelCodec for the system locale and the window as parent. Building it at start-up would slow the start that gets benchmarked, so a private labelEditor() accessor creates it on first use. A public setLabelEditor lets tests inject a fake, the same pattern setPrompter follows. The header needs the member and the include. The validator's m_codec should probably hold the codec by value rather than by reference, so a temporary from forSystemLocale() cannot dangle. Tests should cover these cases: no selection does nothing, cancel leaves the caption and the changed flag alone, and confirm stores the exact bytes and sets the flag even when the label is unchanged.